When a feed download is redirected, the download control renames the saved file after the redirect target. That can overwrite any file already in the subscription's folder, such as custom.ini, templates, the logo or favicon.ico. Downloads from the update scheduler should never replace an existing file, except the feed file the download is meant to refresh. A taken name should get a fresh name beside it, and that fresh name should be reported.

Today handleCompleted composes m_saveFileName from the redirect's file name when RenameOnRedirect holds. It then calls writeWholeFile, which removes a symbolic link at the name and commits through QSaveFile. Whatever sits under that name is replaced. A redirect to "custom.ini" would clobber the subscription's settings. I want the control to keep a flag, off by default, plus one replaceable file name. When the flag is set and the target's file name isn't that one, saveDownload tries the name itself, then ".1", ".2" and so on. It gives up after kFreshNameTries with "No free file name". It records the chosen name in m_saveFileName, so SaveFileName reports it.

I probe with nameTaken, which also counts a dangling link. Between that check and the write another file could appear, so I write with ExistingFile::Keep and let that write fail rather than replace. The shared WriteFileBytes helper takes over from writeWholeFile. The scheduler turns the flag on and passes the feed file's name only for the rss action; otherwise it passes an empty string. Tests should pin down several cases: a redirect onto an existing file lands at ".1" and the original stays untouched; the feed file is still replaced; a dangling link counts as taken; and with the flag off, the old replace behaviour stays.